The "Where the Weight Goes" window is getting an "On the Strip" tab where the user types inputs of the run. Today nothing keeps those values with the worksheet. They should be saved by key, validated, and undoable. Clearing a field should bring back the default. An actual edit should mark the file unsaved.

This header declares the worksheet-level commands: save, save-as and the EZ Build wizard. Nothing here writes an input of the run into the document. The new strip tab raises an entry signal carrying a key and the text typed, and the main window's MenuHost needs one command to call inside its history record so the edit becomes one undo step. I am declaring SetRunEntryCommand here, beside the others, returning an Outcome, so the header now needs outcome.h.

The contract is as follows. Blanks around the text are trimmed first. An empty result erases the key from RunEntries so the default applies again. Non-empty text must pass CheckEntry, and a refusal is returned with nothing stored. A value equal to the stored one, or an empty value where nothing is stored, is a no-op and leaves SpecsChanged alone. Tests should cover each of these: padded input is stored trimmed, clearing erases the key, clearing an absent key does not mark the sheet unsaved, a refused text leaves the map untouched, and a real change sets SpecsChanged.